Job outcomes are plain integers today. In the LD command, the load failure is detected by checking for the bare values 3 and 4. Callers should see named job results instead of magic numbers, so a misread or renumbered code cannot quietly print the wrong failure reason.

In RunLd I take the int that session.RunJob returns for the PostLoad job. When it is 3 or 4, I write an "LD [0x…] failed" message into resultMessage. A ternary on 3 picks between "the address could not be set" and "the unit did not answer the load". The worker's load job is moving to a typed result: kAddressNotSet where it used to finish with 3, kCommandFailed where it used to finish with 4. So my comparisons have to use those enumerators, and result becomes a TJobResult.

I keep the two message texts and the format exactly as they are. I only hoist the reason into a local `why`, which keeps the snprintf call readable now that the names are longer. session.Report still receives result, so it probably needs to accept TJobResult now. That signature still needs a look. A test should pin down both failure paths: each one gives its own text in resultMessage, and a successful load still reports the value.